While recording from the microphone, the user sees only a timer, a level meter and a status line. No words appear until the recording is saved and the transcription job runs. When local Whisper is the chosen engine, the recording panel should show a rough running transcript of the speech as it is spoken. The draft should go away once the saved job's real result is ready. No audio should go to a service the user did not pick. The recording row is also too wide for narrow windows, because long microphone names crowd the buttons.

Today RecordingPanel puts the record button, the input combo box, pause, stop and the clock on one row. The combo box takes the stretch and keeps a minimum contents length of 14. Under that row come the level meter and the word-wrapped status label. Nothing shows the content of the speech until stop_recording or the recorder's error path calls _save and a job is created. With a long device name the single row also forces a wide window. I want to take the microphone combo box out of the row and give it a line of its own. The row then ends with a stretch, and the minimum contents length drops to 10 so the page fits narrower windows.

For the live text I rely on a LiveDraft object in record/live_draft.h. It is built from the service and the recorder's PCM format. It takes sound through a slot fed by the Recorder's sound signal, and it emits line and failed. Its StretchCutter cuts the stream at pauses, and the new tests pin down where those cuts fall. The panel owns it as a unique_ptr, live_, next to the recorder. The panel shows its output in a read-only QPlainTextEdit, draft_, with a fixed height of 90, a placeholder, and hidden until the first line or failure arrives. The header exposes draft() so tests can look at it.

I start the draft in a new _start_draft, called after _remember_input in start_recording. It resets any old live_, clears and hides the box, and returns unless provider_() is "local_whisper". I could run the preview whatever engine is chosen, but that would stream audio to a cloud engine the user only meant to use for the final job, and cost them for it. Local Whisper's model is on disk, or will be fetched for the job anyway, so a preview costs nothing extra. The line and failed connections use draft_ as the context object, so they die with the widget. A failure message goes into the same box rather than into status_, which keeps reporting the save path.

Both ways a recording ends, stop_recording and the queued error handler, reset recorder_ and then call live_->finish() if live_ exists, before clock_ stops and _save runs. finish() presumably flushes the last stretch the cutter holds. The draft then stays on screen while the recording is saved. When _save's callback gets a job, I reset live_, clear and hide the box, and then emit job_saved, since the job's own result replaces the preview. If saving fails I leave the draft visible, so the user still has some text. A new recording clears it anyway in _start_draft.

One edge needs checking. finish() runs after recorder_.reset(), so any late sound the recorder sends while being destroyed has to reach LiveDraft before that, or be dropped harmlessly. Destroying live_ while a transcription is still in flight inside it must also be safe. That depends on LiveDraft's own teardown, and I should check it when wiring this up.

The tests cover the cutter directly. Phrases split by 0.6 s pauses come out as stretches cut half a second into each pause. Leading quiet is trimmed. A short phrase waits for the minimum length. Pure quiet gives nothing. Twenty seconds of tone gives a 15 s stretch and leaves 5 s for flush. Chunks are fed 1234 bytes at a time to imitate an audio input. With Whisper built in, a test with the one-layer test models checks that LiveDraft writes a line for a stretch of spoken speech.